The login and password-change dialogs each carry their own copy of the same Enter/Esc handling. Apply runs the presenter and closes only on success, and cancel tells the presenter and closes. The framed dialog base should handle this once, so every framed dialog behaves the same and new ones don't copy the handling again.

Right now LoginWindow and PasswordChangeWindow each override accept() and reject(). accept() calls the presenter's apply with the field texts and calls QDialog::accept() only when apply returns true. reject() calls the presenter's cancel and then QDialog::reject(). The pair is identical apart from the apply arguments, so FramedDialog is the place for it. I'll have FramedDialog override both slots and keep two callables, a bool-returning apply and a void cancel, which subclasses register in their constructors. A second virtual hook would also work, but plain callables keep each subclass to one statement. The same logic could also be attached to the apply and cancel buttons directly, but then Enter and Esc would skip it.

Edge cases: with no apply command, accept() should just close, and with no cancel command, reject() still closes. If apply fails, the dialog stays open. Tests should check that Enter on a failing apply keeps the dialog open, and that Esc calls cancel exactly once.